The range-for header in the AccountTest case ALogoutThatCannotRemoveTheKeyringEntryKeepsTheAccount is wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatter check passes and the file stays consistent. No behaviour changes.

The loop in ALogoutThatCannotRemoveTheKeyringEntryKeepsTheAccount iterates over kUnavailable and kFailed. Its braced initializer list is currently split across two lines, with kFailed aligned under kUnavailable inside the braces. That is probably not what clang-format produces under the project's column limit. The formatter seems to prefer breaking after the colon and keeping the whole list on one continuation line, indented past the "for". I will adopt that layout instead of hand-tuning a different wrap, because matching the tool is what keeps formatting checks quiet.

The loop body stays exactly as it is. It still calls secrets_->fail for kClear with each kind, then logout_account, then expects refusal. So the test's meaning and coverage do not move, and nothing else needs to change. The only check is that the formatter leaves the result untouched and that the test still compiles and passes.